ServerConnection::open reports a failed TLS set-up through a bool return value and a QString out-parameter. Other parts of the code report problems by throwing VelquinError, so every caller has to handle this one differently. open should report that failure the same way, with nothing started when it fails. The class's members should also follow the m_ naming used elsewhere. Consistent error handling keeps the callers simpler and keeps failures from being silently dropped.

Right now open() drops any earlier connection, stores the host, and clears the certificate problem. When useSSL is set, it asks ClientSslConfiguration for a std::optional configuration, passing the problem pointer. It returns false if none comes back, and only then creates the QSslSocket. The [[nodiscard]] bool is there only to force callers to look at the result. I'm changing ClientSslConfiguration to return a plain QSslConfiguration and throw VelquinError on failure. open() can then return void and let the exception pass through. The configuration is built before any socket exists, so when it throws, the state is the same as after drop(): both m_socket and m_tlsSocket are null, the connect timer has not been started, and there are no signal connections. That keeps the promise that nothing is started. I'm keeping the exception rather than an optional or expected, because the rest of the code already reports errors through VelquinError.

Callers in SubmissionClient and ConnectionCheck need to catch the error instead of checking a bool. Each of them probably has to turn the caught message into its own failure path. I still need to check those call sites. At the same time I'm renaming the members (fConnectTimer, fSocket, fTlsSocket, fHost, fCertificateProblem) to the m_ form throughout. A test should check that a bad TLS setting makes open() throw, and that afterwards socket() and tlsSocket() are null and no connectTimedOut arrives. It should also check that the plain-TCP path still emits connected then ready.